The text-format reader inside the block reader does its own character-level lexing. It decodes UTF-16LE or Windows-1252 units, splits words, strings and parentheses, resolves escapes and converts to UTF-8, all privately. Other code that needs to tokenize the same text bodies has no way to reuse this logic without copying it. I want the lexing pulled out into something shareable, so that every consumer splits and decodes text identically. The block reader's observable behaviour must not change: the same tokens, the same diagnostics, the same messages and the same byte positions.

Right now TextReader<Wide> holds the raw body span in data_ and does everything itself. unit() reads a 16-bit little-endian value or a single byte. appendUnit() joins surrogate pairs, turns unpaired surrogates into U+FFFD, or maps a byte through Windows1252ToUnicode. appendText() resolves the \n and \t escapes in strings. isWord() does a case-insensitive match. scan() skips units at or below 0x20 and returns Open, Close, String, Word or End. Each Lexed token records begin and end unit indices plus an absolute byte position that scan() computes from base_. None of this is specific to reading blocks, but it is private to the reader, so any other text consumer would have to duplicate it.

I plan to move the unit access, text decoding, word matching and scanning into a standalone TextLexer<Wide> in its own header. It will produce a Lexeme type, and the reader will alias Kind and Lexed to it so its remaining code barely changes. appendUtf8 moves to the lexer header as AppendUtf8, because appendUtf16Units still needs it. The reader's Windows1252 include is replaced by the lexer header, on the assumption that the lexer pulls it in. The reader keeps thin forwarders (unit, text, isWord) over a lexer_ member, and units_ is initialised from lexer_.size(). That means lexer_ has to be declared before units_, and it is.

There are two points of coupling. First, the old token carried an absolute byte position built from base_, which is reader context. I don't want the lexer to know about base_, so the lexeme will carry a unit index at, and the reader will compute positionOf(t) as base_ + t.at * unitBytes. That is the same arithmetic scan() used before, so every diagnostic position stays identical. Every place that read t.position has to switch to positionOf: openBlock, the number parsers, the string concatenation after '+', expectValue and the integer reader.

Second, scan() used to throw "unterminated string" itself. A reusable lexer shouldn't dictate error policy, so it will report the string with a closed flag set to false, and the reader's scan() will throw the same ReadError with DiagCode::BadString at the string's position. For that position to match, at on an unterminated string must be the index of the opening quote, as the old position was. The lexer's next(pos_) advances the reader's pos_ by reference, so the one-token lookahead and step-back logic in lex() keeps working unchanged.

The edge cases need to behave exactly as before. A backslash as the last unit inside a string must not skip past the end. A lone high surrogate at the end of the body becomes U+FFFD. A word stops at whitespace, parentheses or a quote. An empty or whitespace-only body yields End at position base_ + size. The Narrow helper still reads units through unit(), so number parsing is unaffected. I also need to check how the lexer computes its size for an odd-length wide body: the old code used body.size() / 2.

Tests should pin down positions for errors in both the narrow and the wide variants with a non-zero base. The unterminated-string error should report the opening quote's offset. Tests should also cover escape resolution, Windows-1252 high bytes, surrogate pairs and lone surrogates, and case-insensitive isWord matching. Given that the reader behaves the same, direct tests of the lexer's next() on small inputs would also be worth having, so that it can be relied on independently.